Every time the callable wrapper checks that its held body matches the call signature the caller asks for, it does a run-time type lookup (a dynamic_cast). That cost is paid on each call, even though the body nearly always matches. Typed calls should be cheaper, and mismatches must still be caught the same way.

The typed accessor returns null when m_Body is empty. Otherwise it dynamic_casts the Base held in m_Body to Return<A, R>. Base derives from LocalRef and knows nothing of its signature, so the cast walks RTTI on every call. My plan is to let each body report its signature itself. Base gets a pure virtual Signature(). Return<Arg, Result> overrides it to return SignatureOf<Arg, Result>(), which is the address of a function-local static inside a static member template. The accessor then compares addresses, and on a match it uses a static_cast. I prefer this to storing the type in a field or keeping a registry, because it adds no per-object state and needs no central list of signatures.

One edge case is a module that keeps its own copy of the tag, for example under hidden visibility in a shared library. The addresses would then differ even though the types agree. So when they don't match I fall back to dynamic_cast rather than returning null, and correctness does not depend on the tags being unique. Any other subclass of Base probably needs a look, since Signature() is now pure. A test should check that the matching signature resolves, that a mismatched one still yields null, and that an empty body yields null.